When the Wayland view draws its frames in turn into a small pool of its own buffers, the banded replay treats each new buffer as a new target. It throws away its bands every frame and rebuilds them, and with them each band canvas's fonts and sprites. It should keep each buffer's bands so that switching between buffers costs nothing. Every buffer must still get exactly its own frames.

Today `begin` compares the cairo target, matrix and height against the current `target_`, `matrix_` and `height_`. On any mismatch it drops `whole_` and `bandList_` and calls `makeBands`. A host that rotates among a few buffers therefore mismatches on every frame and rebuilds every band, with all its cached glyphs and sprites. I'll move that switch into a `switchTo` member and keep a short list, latest first, of earlier targets together with their bands, whole band, matrix and height. On a switch I look for an entry whose target, matrix and height all match. If one matches I take its bands back; if not, I make new ones. Then I push the outgoing set to the front, trimmed to three entries, which covers four buffers taking turns.

I'd rather keep a handful of band sets than share one set of bands across targets. The bands draw into their target's pixels, so they belong to it. The declaration order matters inside each kept entry: the bands must be destroyed before the target reference they draw on. The empty state needs care: an outgoing set with no target or no bands is not kept. A buffer drawn again with a new matrix must not match its old entry. A test should draw five surfaces in turn with three bands, including one that is translated later, and compare each surface against a single-band render.